Saving the system or the results onto a full disk can silently destroy the file being replaced. When the text is small, under Qt's 16 KB write buffer, the failed write goes unnoticed. The short temporary file is then renamed over the old one and no error appears. Only large saves were covered, so this went unseen. A save that cannot complete must leave the old file exactly as it was, with no temporary file behind, and must report "Stream write error." at every size. An empty result list still saves.

Today `WriteWholeFile` opens a `QSaveFile` with plain `WriteOnly`, makes one `write` call and one `commit` call, and throws `EWriteError` if either fails. With buffering on, a text under 16 KB never reaches the temporary file inside `write()`. It sits in Qt's buffer and is only flushed by `commit()`, which does not notice that this last write failed. It then renames the short file over the old one. The existing test never hit this because it filled 60 by 61 cells with "123.456" under a 4096-byte file-size limit, a text far above the buffer.

My fix is to open the file `Unbuffered`, so every byte goes to the temporary file inside `write()`, where a failure shows. A full disk can also take part of a write, so I loop until everything is written and throw on any write that returns zero or less. Before the rename I `fsync` the handle, because a delayed allocation can still fail at that point. Only then do I `commit`. Each throw leaves the temporary file to be removed with the `QSaveFile`, and the old file untouched. I prefer this to checking the result of `flush()`. `flush()` would still leave the write's own partial-success case, and the order I want, all bytes written, then synced, then renamed, is clearer with no buffer in between.

The test must cover both sides of the buffer and both save commands. For data, the six cells are 1, 1000 or 6700 characters each, giving about 18 bytes, 6 KB and 40 KB. For results, I use a solved two-unknown system, about 20 bytes, and an empty list. The empty list is the edge case: it needs no room, so it must save without error and leave an empty file. Every other case must throw an error reading "Stream write error." once passed through `WithFullStop`, which is probably how the user sees it. Those cases must also leave the old ten-byte content intact. The folder's file list, hidden files included, must match the list taken just before the save, so no temporary file survives.

A file-size limit only imitates a full disk. So each case runs twice. The first run uses a real 256 KB tmpfs that a filler file is written into until it is full. The second uses `RLIMIT_FSIZE` set to zero, with `SIGXFSZ` ignored so the write fails rather than killing the process. Mounting needs root, so the tmpfs rows skip otherwise. A small guard detaches the mount with `MNT_DETACH` however the test ends. The limit and the signal handler are restored straight after the save, before any comparison, so a failing `QCOMPARE` cannot leave them behind.

While I am in this test file, I also want to stop duplicating the modal-answering helpers. This file has its own `WhenModalOpens`, `SeenMessage`, `AcceptNextMessage` and `AnswerFileDialog`. The grid-extras test has its own `Seen` and `AnswerNextModal`. I will move them into one shared header with a single record of what a modal showed: text, caption, icon, a button count and a window count. Here I keep thin wrappers that pass `g_answers` as the owner, so a watch never outlives its test.

The callers change to match. `boxes` becomes `buttons`. The load check that no message appeared now asks for `windows == 0` instead of a button count of zero, which states what it means. The grid-extras tests will need their uses of `AnswerNextModal` and `Seen` moved to the shared names as well, and I still need to check that none of them rely on the old `kind` or `window` fields.